The Tools menu breaks the usual menu conventions. Tool entries and "Check database" each open a dialog, yet none ends in "...", and the tool entries have no keyboard mnemonic. Every dialog-opening entry should end in an ellipsis, and each tool entry should be reachable from the keyboard through its leading digit.

Right now refillTools adds each string from toolEntries() to m_toolsMenu unchanged, and the fixed "&Check database" entry has no ellipsis. Each of these actions opens a dialog, so each label should end in "...". Each tool entry starts with a digit, which runTool uses through entry.at(0), so a leading '&' makes that digit the mnemonic. I will only change the displayed text. The lambda keeps the raw entry, so runTool still gets the same character. Some entries may already end in "...", so I append the ellipsis only when endsWith("...") is false, to avoid a doubled "......".

The existing test builds its expected menu text directly from the entries, so it has to change too. It should build each expected label with the same rule, a leading '&' plus a conditional "...", keep the "-" separator check when there are entries, and expect "&Check database...". That test pins the labels down exactly.